Each method's test file has its own random-cube test: 3000 random formulas per method, each with its own seed, and each checking a slightly different set of things. The large random runs should live in one shared random-cube test instead. The per-method files would then stay focused on single turns, narration and, for method 3, the stoppable corner search, and their header comments would say where random-cube coverage now lives.

In this file, SolverMethod3.SolvesRandomCubesAndEndsWhiteUpBlueFront runs 3000 random formulas of 1 to 40 moves from seed 20261215. For each one it checks five things: the ending is Completed, every face is uniform, the centres end W/B/O on U/F/R, and there are at most three event rounds and no failures. Methods 1 and 2 have near-copies of this test, but their checks differ. Method 2 also checks platformMessages, and only method 3 checks eventRounds. These loops are slow and drift apart because each file tunes them separately.

I'm deleting this test and pointing the header comment to solver_random_cubes_test, and I'm doing the same in the method 1 and method 2 files. The shared test still needs a careful look before I rely on it. It has to keep every assertion the three old loops made: the final orientation for each method (W/B/O for method 3, W/O/G for methods 1 and 2), the eventRounds bound for method 3, empty failures, and empty platformMessages for method 2. Otherwise moving the tests quietly loses coverage. The method 3 narration test and the stop-during-corner-search tests stay here unchanged. The includes probably need checking too, since randomFormula and the random header may no longer be used in this file.